In this profiling harness, the comment that says what a profiler should count sits above the line that closes the anonymous namespace, not above `measuredEnter`, so it reads as if it belongs to something else. The comment on `typeAndEnter` also leaves out that, when no field has the focus, it takes the first field the Tab key reaches. Both comments should describe the code they sit on.

`measuredEnter` sits outside the anonymous namespace on purpose: callgrind's `--toggle-collect='velkaro::measuredEnter*'` has to match its name, and `[[gnu::noinline]]` keeps it a separate frame. Its comment, though, sits before the `}  // namespace` that closes the block holding `sendKey`, so it describes the closing brace, not the function. I move the brace up so the comment sits directly on `measuredEnter`. I do not move the function into the anonymous namespace to tidy things up. That would give it internal linkage and a different symbol name, and the profiler pattern would probably stop matching.

The code inside `typeAndEnter` already explains that without a window manager nothing has the focus, so it takes the first field the Tab key would reach. Its header comment only mentions "the field that has the focus", so I add the fallback there. None of this changes behaviour, so there is nothing new for a test to pin down. I only need to check that the file still builds and that `measuredEnter` keeps its name in the `velkaro` namespace.